The library object can run drive visits, tests, erasing and imaging on its worker threads. It has no way to walk a directory tree in the background and apply per-entry callbacks with options. Callers want to start such a walk through the library and have it report when a walk is already running. They also want to cancel it cleanly, with pending questions answered and the walk waited for. Shutting down the library must stop any walk still in progress.

Today the library owns a set of worker threads: readtest, readwritetest, erase and image. Each is created in the constructor, held in a unique_ptr and also exposed through a global raw pointer such as image_thread. The destructor tears them down after calling cancel_drive, which disables the dispatcher, terminates the drive visits and re-enables it, so pending error questions get answered while the workers stop. There is no background directory walker, so a tree visit with SCalls<IDirFile> and VisitOption flags has no home.

I'm adding a VisitingThread that follows the same pattern. It gets a unique_ptr member named visiting and a global visiting_thread pointer, both set in the constructor. visit_tree forwards dir, calls and options to visiting->visit. The header promises false while a walk still runs, so VisitingThread::visit probably has to enforce that itself. I'm deliberately not adding an any_running check against the drive threads, because a tree walk is independent of them. cancel_tree copies the shape of cancel_drive: it disables the dispatcher, calls terminate and enables it again, so a walk blocked on a question cannot deadlock the wait. The header needs forward declarations for VDir, IDirFile and the SCalls template, plus the slot declaration.

In the destructor, cancel_tree runs before the thread is reset, and visiting_thread is nulled so nothing uses a dangling pointer. I place this before cancel_drive while the dispatcher is still around. Tests should check three things. A second visit_tree during a running walk returns false. cancel_tree returns only after the walk stops, even with a pending question. Destroying the library mid-walk finishes cleanly.